When the address book access is refused, the alert offers "Settings" (its cancel button) and "Ok". Pressing Escape today taps the cancel button, which opens the settings page. That is a surprising result for a key that users expect to dismiss things. Escape should close the refusal the way "Ok" does, running its close behaviour (for example, leaving the contact updates screen) and never opening the settings page. Reaching the settings page with the keyboard should still work through the "Settings" button itself.

Right now the refusal alert built in DialogFactory::showSettingsDialogWithMessage passes "Settings" as the cancel title and "Ok" as the other button. Escape on an alert taps the cancel button, so Escape opens the settings page. The journey test TheKeyboardAloneGivesAccessBackInTheSettingsPage depends on exactly that: it presses Escape on the refusal and expects the page to be visible. The alert-keys test also encodes it through an opensSettings flag that is true for the two-button Escape case.

I don't want to swap the button roles, because the layout and Return behaviour should stay as they are. So I'll point Escape at the proceed button ("Ok") with setEscapeKeyButtonIndex(proceedButtonIndex()) in this one factory. The error alerts and other alerts keep their default. A forced-upgrade alert has only "Update", so Escape should tap nothing there. Closing the refusal then runs the close block, and the contact updates screen probably leaves because of it.

In the journey test I'll split the old case in two. The first opens contact updates, holds the front controller in a QPointer (it may be destroyed when it leaves), refuses access, and presses Escape. It then checks that no dialog remains, that the settings page is hidden, and waits until app->front() is something else. The second reaches the settings page by tapping buttonAtIndex(0) on the refusal and keeps the existing checks of Space, Tab and Escape inside the page. The alert-keys test drops opensSettings and expects the page to stay hidden in every case.